The dashboard's connection intake gets its event-loop steps (serving a silent connection, sending the rest of a response and closing, draining, finishing a tool-server request) as a bundle of function pointers, `LoopSteps`, built when each worker is constructed. Nothing ever passes a different set, so the bundle is only indirection: it is harder to follow which code runs and it hides the real callers. The intake should call these steps directly, with no behaviour change. While in this code, the tool-request read loop and its budget bookkeeping should be made easier to follow.

Today `Worker`'s constructor hands `Intake` a `LoopSteps` value holding `serve_connection`, `send_and_close`, `drain` and `finish_tool_request`. The intake stores it as `steps` and calls through it wherever a connection moves into the event loop. It also borrows its `Clock` alias from `LoopSteps`. All four functions sit in an anonymous namespace in this file, so the pointers are the only way the intake can reach them. That is the one reason the bundle exists, and only a single set of steps is ever passed.

My plan is to give these four functions external linkage and have the intake call them by name. Keeping the struct and just tidying it would leave a layer that carries no choice. A virtual interface would be heavier still. So I am rearranging the namespaces here. The `tcp` and `Clock` aliases and the `Ending` channel type move out of the anonymous namespace, because `Worker` and the now-visible functions use them. The purely internal pieces go into a single anonymous block after `Worker`: `ACCEPT_RETRY_DELAY`, `STARTUP_DETAIL_LINES`, `end_server`, `SocketDeadline` and `ToolBytesHeld`. `drain`, `send_and_close`, `finish_tool_request` and `serve_connection` come after that block, and the accept loop and the code after it open a fresh anonymous namespace. The comments that said "LoopSteps::drain" and "LoopSteps::send_and_close" lose that prefix.

In the other file, `drain_in_loop` drops its `steps` parameter and `Intake::State` drops its `steps` member. `Clock` becomes `asio::steady_timer::clock_type` there. The `Worker` constructor builds `intake` without the initializer list. The four functions need declarations the intake can see, probably in a shared header. That header, and whatever defined `LoopSteps`, still need a look so the struct goes away cleanly.

For the tool request, `ToolBytesHeld` has `holds()` and `take()`, and the caller checks the first before calling the second. I am folding them into one call that returns true if bytes are already held, and otherwise takes them or reports that the budget is short. The read loop gets simpler if `wanted` means the size the request may reach after this read, rather than how many more bytes to read. That size is `TOOL_HEAD_LIMIT` while reading the head and `progress.request_size` while reading the body. The buffer is resized to `wanted` and the read asks for `wanted - had`. This gives the same sizes as before.

Some edge cases need care. `request.reserve(wanted)` now runs on every body read, not just the first. After the first call the capacity already covers it, so nothing new is allocated, and what the budget holds still matches what is allocated. The subtraction `wanted - had` relies on `tools.respond` only asking for more while the request is below that size, just as the old subtraction did. When the budget is short, the busy reply is still sent. The destructor still gives the bytes back however the request ends. A failed or timed-out read still closes the connection without a byte written, and I point to that from the comment in `serve_connection` instead of repeating it.

Tests should show that behaviour is unchanged. A tool-server request whose head and body arrive over several reads should get its answer. One that exceeds the loop's budget should get the busy reply, and the budget should be whole again once it ends. A stalled request should close with no bytes when the idle time runs out. Responses too large for one send, and drains after close, should still reach the client.